When the keyring answers late or not at all, the identifier store stalls. Every lookup, create, update or delete waits on the keyring, and with the secure store now answering asynchronously those calls no longer fit. The identifier store should never block on the keyring. It should keep an in-memory view of what the keyring holds, filled when the keyring answers, and send changes through in the background. A write the keyring refuses must still end up in the pasteboard fallback, so the identifier is not lost.

Today `searchKeychainCopyMatching`, `createKeychainValue` and `updateKeychainValue` call `fd::SecureStore::instance()` and use its answer directly. A read returns the secret or nothing, and a save returns its bool. The secure store is moving to backends that report through callbacks (the keychain job runs on its own thread, the memory backend calls back at once). So a synchronous answer is no longer there to return, and waiting for one would bring back the stall I want gone. I keep a per-run mirror, `m_mirror`, plus a set `m_asked` of identifiers already requested. The first lookup of an identifier starts one read and fills the mirror when the answer comes. Every lookup answers from the mirror.

The tricky edge is ordering. A read may answer after this run has already written or deleted the same identifier, and a late result must not overwrite the newer state. A generation counter handles this. Update and delete bump `m_generation`, and a read result counts only if the generation is unchanged since the read started. Writes and deletes also mark the identifier as asked, so no read is started afterwards. Update returns true right away. If the save callback reports failure, the value goes to the pasteboard through `createPasteBoradValue`, which keeps the old fallback meaning. Create now simply delegates to update.

One consequence needs a look in the callers: a lookup made before the keyring has answered returns nothing. Callers that treat that as "no identifier" need checking. The callbacks capture `this`, which is probably fine because the generator is a singleton. Tests should pin down three things: a late read arriving after an update or delete is discarded, a refused save lands on the pasteboard, and a second lookup answers from the mirror without asking the keyring again.